A store request refuses files that the user can see when listing their folder but cannot open. Today the client's look at the source opens the file itself for its attributes. A user who can list a folder but has no rights on a file in it is turned away, yet backing up such files is what the service is for. The client's look should need only what a folder listing gives. The service must still store only the very file the client looked at, even if the path is swapped partway through. A locked source should fail before the client is acted as at all.

Right now a store makes two separate visits as the client. First it acts as the client and calls `SeeFile`, which opens the path for its attributes and returns a `BY_HANDLE_FILE_INFORMATION`. Then it reverts and opens the source as the service in `OpenSeenSource`, comparing volume serial and file index to be sure it holds the same file. Later it acts as the client again for the rest. The tests pin this: two impersonations and two reverts per store, with the source not yet open during the first one.

The trouble is the open in `SeeFile`. Opening even for attributes alone probably needs a right on the file itself. A folder listing only needs rights on the folder. So the look is stricter than "could the user find it himself", and the strictness falls on exactly the unreadable files the service should back up. I want the look to become a plain attribute read with the client's rights, through a `ReadAttributes` returning `WIN32_FILE_ATTRIBUTE_DATA` via GetFileAttributesExA. As I understand it, that call can answer from the listing where opening the file would be refused.

That costs me the file index, which this data does not have, so identity needs another anchor. I will use the creation time, to 100 ns. It belongs to the file, does not move while the file is written, and a caller who cannot see another file cannot know its creation time to fake a match. The order has to flip for this to hold. The service opens the source first and keeps the handle. Then, acting as the client, it reads the attributes. `IsSeenFile` then compares the handle's creation time with the one the client saw. A folder has to match a folder, and a file a file, each with matching time.

Once the handle is held before the look, a swap after the look changes nothing the service reads. A swap before the look shows up as a different creation time. I considered keeping the file-index check after a second open, but that brings back the open as the client, which is the problem.

The flip has knock-on effects. A store now acts as the client once, not twice. I expect the look and the remaining client-side work to share one scope, though I still need to check how the stamp path fits in. A locked source now fails at the service's open, so the client is never acted as and never looked at for it. A refused client still gets no look. Restore keeps its single impersonation, so the cumulative revert counts drop by one. The header comment on `IBackupClient` and the store description at the top of the header need rewording to match: open as the service, then look as the client, then go on only for that very file, with nothing read when the client cannot see it.

In the tests, the fake client overrides `ReadAttributes` and gains an `atLook` hook that can alter what the client sees. The store test expects the source already open at every impersonation, with one impersonation and one revert. The failure test expects one look, not two, since the locked file is no longer looked at. In the refusal test, flipping the low bit of the seen creation time must fail the store and leave the earlier stored copy as it was. Clearing the hook must then let the same request through.